The engine's central static class is still named `HXP`, which is an unclear name that says nothing about its role as the engine core. Users and maintainers want it called `engine::Core`, included from "engine/Core.hpp", consistently across the engine, tests and benchmarks.

Right now the engine's global state and helpers live on a class called HXP, declared in "engine/HXP.hpp". That covers the scene, tweener, sprite, screen, buffer, the fixed/elapsed timing, bitmap caching through getBitmap and removeBitmap, and the console. Every user reaches them as HXP::something, and comments in Screen, Tweener, RenderMode and Entity refer to HXP::buffer, HXP::screen and HXP::tweener. The fix I want is a plain rename: the class becomes Core, the header moves to engine/Core.hpp, and the behaviour stays the same. I am not keeping an HXP alias, because a second name would keep the unclear one alive and let it creep back in.

This level-objects benchmark only needs its include switched to engine/Core.hpp, and the bitmap cleanup for assets/Sheet.png and assets/Sheet2.png now goes through engine::Core::removeBitmap. The same edit is needed in AtlasData, Tween, MaskLabel, the tile test fixtures and SpritemapTest, and I need to search the project for any remaining HXP references, including comments. No new test is required. A clean build of the engine, tests and benchmarks, plus the existing tests still passing, shows that no code still refers to the old name.